Decompressing Implode ("Explode") entries is slower than it should be. Every bit read in the main loop goes through the checked peek and skip calls, with their end-of-data handling, even when plenty of input remains. Imploded archives should decompress noticeably faster. Output must stay byte-identical, including at the very end of the data and for corrupt streams, which must still stop cleanly.

Today the Explode loop reads each literal flag, literal byte, distance and length through peek and skip. Each of these calls has to account for the input running out. That cost comes on every symbol, yet it only matters in the last few bytes of the stream. The tree decoder does the same kind of checked work. My plan is to ask the bit reader once per step whether it holds enough bits for the longest possible step. A match takes 1 + 7 + 16 + 16 + 8 = 48 bits. If the reader holds them, I use unchecked buffered peek and skip, plus a buffered variant of the Shannon-Fano decode that peeks 16 bits. Otherwise I fall back to the existing checked path, which stays as it is.

One step does at most one refill and then consumes bits. The request has to stay under the 57-bit buffer guarantee, and 48 does. A decode that hits an invalid entry returns -1, and I break out just as the checked path does. The low distance bits are peeked together with the flag bit and shifted down by one. Length symbol 63 reads 8 extra bits. A test should decode imploded streams with and without a literal tree, with both distance widths. It should compare against known output, cut streams at every byte near the end, and include corrupt trees.